A home-screen shortcut that opens the camera with a mode at full strength currently drops an album photo edit without asking, even when the edit has changed. It also acts on a screen that is still in motion: album editing coming in or going out, or the app busy with a save, delete or zoom. Sometimes the camera ends up with the photo's picture or navigation bar. A changed edit should be dropped only after the person agrees, the same way Cancel asks. If they keep it, the shortcut should report failure. The shortcut should wait until the screen settles.

Today the shortcut handler does all its teardown at once inside `UIView::performWithoutAnimation`. It dismisses mode info, compare and settings. If a photo is open in album editing and `expandCollapseView_` is expanded, it cancels the edit and calls `animatePhotoCollectionViewFromAlbumEditing()`. It then sets a timer for `kShortcutDelay` to close the album views and set the mode type's value to 1.0, and it completes with YES. Three things are wrong with this. The edit is cancelled whether or not it changed. If the chevron happens not to be expanded, the edit is not ended at all. And the mode is chosen a fixed tenth of a second later, while the photo may still be flying back to its cell. When that flight ends it installs its own image and navigation bar over the camera.

The Cancel button already has the question I want. It compares `albumEditBeginState_` with `State::currentState()` and shows a "Discard Changes" sheet when they differ. I'll pull that into `albumEditChanged()` and `askToDiscardAlbumEdit(discard, keep)`, so Cancel and the shortcut share one test and one sheet. A missing begin state still counts as changed. For the shortcut, the sheet's Cancel has to run something, because the shortcut completes with NO when the edit is kept. `showSheet` therefore gets an optional `cancelled` action, run for the cancel index and for any out-of-range index.

The mode choice should follow the photo's actual return, not a guess at how long it takes. `animatePhotoCollectionViewFromAlbumEditing` will take a completion. The shortcut's work moves into `performShortcut`, which passes a scheduler for the mode choice as that completion when it ends an edit, and schedules it directly otherwise. I still keep the short `kShortcutDelay` after the flight, since the flight's last step may still touch the bar. I also make the chevron collapse conditional instead of making the whole edit teardown depend on the chevron, so `editingAlbumPhoto()` alone decides whether an edit is ended.

A shortcut that arrives mid-transition is the other half. Album editing gets a counter, `albumEditTransitions_`, that covers the span from Edit until the controls have bounced in, and from leaving until the photo is back. When that counter is nonzero, or when the application is ignoring interaction events, the handler re-posts itself every `kShortcutDelay`. A weak reference guards against the controller going away. The application reference it captures is probably the shared instance, so it outlives the wait, but that is worth confirming. Polling is simpler than threading a queue of pending shortcuts through every animation's completion. The condition is cheap to check.

Some edge cases follow from this. The discard closure checks the weak pointer before it calls `performShortcut`, because the sheet can stay up for a long time. `completionHandler(true)` is still reported right away from `performShortcut`, as before, not after the mode is chosen. The sheet is shown from `albumEditCancelButtonView_` in both paths. If the discard question itself led the app to ignore interaction events, the sheet would need to stay tappable. The window's touch delivery probably has to let system alert views through while events are ignored, and I'll check that the action sheet counts as one. The left-bar title and selection handling also change elsewhere, but that is separate.

Tests should cover these cases. An unchanged edit plus a shortcut closes without a sheet and chooses the mode only after the photo lands. A changed edit shows "Discard Changes". Cancelling it keeps the edit open and completes with NO. Discarding it ends the edit and then sets the mode to full strength. A shortcut sent during the entry bounce, or while interaction events are ignored, does nothing until the screen settles and then runs once. The Cancel button still behaves as it did.